The plan calculator can build a table and average net profit, but it cannot tell in one place whether a table exists for given inputs, or why not (zero periods versus overflow). It also cannot report how many periods are achievable before the plan breaks down. Both answers are needed so the planner window and tests agree with calculate().

At the moment the header exposes a seven-column planrow with only one named index, netcolumn = 5, plus helpers like averagenet and subchecked. A caller that wants the outcome for a set of inputs has to work out for itself whether days is 0, where the window fails with "被 0 除", or whether a period overflows. Callers also have nowhere to ask for the longest run that still works. I want one decide(inputs) that returns a verdict (table, nodays, toolarge) together with the full table when it exists. Beside it goes longestfeasible(inputs, cap), which ignores the inputs' own count and searches up to cap. A period that overflows ends the run the same way one with no valid multiple does. Defaulting outcome to toolarge keeps a half-built decision from looking like a success.

Since code will now index rows by more than the net column, I am naming all seven columns in an enum and keeping netcolumn's value at 5. Existing uses of netcolumn as an index probably still compile because the enum is unscoped, but they need a check. The implementation file and the planner window need updating. Tests should pin down that zero days gives nodays, that an overflow gives toolarge, that the table has exactly days rows, and that longestfeasible respects cap and stops at the first failing period.